The strip painter holds a reference to the capture progress record for the whole paint. The capture side is being reorganised so that the loop publishes progress through its host rather than process-wide values, and the painter should not depend on how or where that record is stored. Every piece of progress it shows must still match what it shows today: manual state, the scrolled-too-far warning, frame count and height.

Today drawStrip binds a const reference named progress to captureProgress() once, then reads manualRunning, strip, frameCount and heightPx through it. These reads happen in different places: the title choice, the saving status and the capturing status. The painter therefore assumes the object behind that reference stays valid and in place for the whole call. With the capture code moving around, I don't want drawStrip to carry that assumption. The simplest change is to drop the alias and call captureProgress() at each point of use. A cached local copy would be the other option the code suggests, but I'd rather not decide on copy semantics for the record here. The conditions stay as they are: manual still requires UiState::Capturing and manualRunning, and warning still requires manual and ManualStrip::ScrolledTooFar.

One edge needs a look. If the record can change while a paint is running, separate calls could yield a frameCount and heightPx from different moments. Whether that can happen depends on who writes the record, so I'll check. Nothing else in this function has to change. A test should pin down three things. The title is the scrolled-too-far warning exactly when manual capture is running with that strip state. The capturing status carries frameCount and heightPx. The saving status carries frameCount.